The live syslog message list in the manager's main window gives no way to take selected messages out of the program, and no way to read one long message comfortably. Users want to select several rows with the mouse, right-click, and export just those rows to a CSV file, with a confirmation in the status bar. They also want to double-click a message to see its date, sender IP, facility, severity and full text in a panel beside the list, and double-click that panel to hide it. The main-window test should cover both behaviours.

The existing main-window test sends datagrams, checks the received rows (newest on top, with colouring), saves a screenshot and then clears the list. It never interacts with the list the way a user does. Since I'm giving the message list a context menu for export and a double-click details panel, this test is where both should be driven through real mouse input. It should not call the handlers directly, because the selection model and the doubleClicked signal are exactly what these features depend on.

For export, I click row 0 and ctrl-click row 1 with QTest so that two rows are selected. A real save dialog would block a headless run, so the window gets a replaceable path chooser. The test swaps in a lambda that records the title it was asked with and returns a base path under the installation's log folder, without any extension. That lets me check that the ".csv" extension is added and that the prompt reads "Please select exporting csv file path.". I reach the export action by walking MessageMenu's actions, finding the submenu and triggering its first entry. That assumes CSV comes first in the submenu, which I should confirm when I build the menu. The expected file text pins down the CSV rules. Fields containing spaces are quoted and plain words are not. Lines end with CRLF. Rows come out in model order, which is newest first. The message text keeps its leading space and the HTML-like characters unescaped. The status bar should then show "Export data completed successfully.".

For details, I select the second row and double-click a cell in it. ShowDetails reads the first selected row, so the selection has to exist before the double-click. After that the panel must be visible. A double-click at a small offset inside the panel group box must hide it again. That goes through the event filter I install on the box, its labels and the text viewport.

A screenshot of the open panel is useful. But grab() right after show() may catch the layout before it settles, so SaveScreenshot processes pending events first. The test needs QTest and QGroupBox included. Clearing messages still runs at the end, after the panel is hidden.